A search in the store decodes every attribute of every candidate row, even though a query usually compares only a few attributes and sorts on a few more. On large indexes most of that decoding is thrown away, and searches are slower than they need to be. Searching should decode only the attributes that the query and the sort order actually use. It should still decode everything when the query compares any attribute (`*`), and results must not change.

Right now forEachItem reads the attributes blob for each row when Attributes is asked for and hands it to decodeAttributes. That function walks the CBOR map and calls readValue on every entry, building QVariants for values nobody looks at. The caller already knows which names matter. The expression can report the names it compares, and returns nothing when one of them is `*`. The sorting attributes other than the date get added to that set. So I'll pass an optional set of names through forEachItem, defaulting to none so other callers keep their behaviour, and on to decodeAttributes as a nullable pointer. When a key isn't in the set, the value gets skipped in the stream and is never materialised.

I prefer skipping inside the decoder to filtering the map afterwards, because the cost is in building the values. The skip has to be exact. QCborStreamReader::next() passes over a whole container, arrays included. A tag, though, is its own element, so I first step past any tags and then call next() on the tagged value. A failure while skipping has to return an empty map, the same way a failed read does. A test should pin down that a filtered decode equals the full decode restricted to those names, including skipped values that are arrays, nested maps and tagged items. It should also check that a null or absent set still decodes everything.